Dates and times are formatted in many places by hand, each with its own "dd.MM.yyyy…" pattern string. In the birth time-zone code this covers the UT line in the time summary and the error message for an undeterminable offset. This leads to inconsistency and makes any change to date presentation a hunt across files. All date and date-time text should come from one shared place, so every output looks the same.

Right now BirthTimeZone::timeLines builds the "Weltzeit (UT)" value by picking between two literal format strings. It uses the one with seconds only when ut.time().second() is nonzero. resolve() formats the date in its "nicht bestimmbar" message with its own literal "dd.MM.yyyy". The same patterns recur in DisplayZone, the tz command and the transit window, which even keeps a hand-written dateText helper. A shared DateText helper with date, dateTime and dateTimeSeconds functions is introduced alongside, and I route these two call sites through it. I keep the seconds check here, so the UT line still drops ":00" seconds exactly as before. I leave the time-only "HH:mm" in the error message alone, because the helper is about dates and a bare clock time has no date ordering to unify.

The risk is a visible change in output if DateText's patterns differ from the literals they replace. A test should pin down that timeLines gives the UT line with seconds when they are nonzero and without seconds otherwise. It should also check that the resolve error text still carries the day-month-year date. Callers elsewhere, such as the transit result window, need the include and the same substitution.